Some windows and prompts have titles longer than the window is wide, so the window manager cuts the title in the middle (for example "Inform… alizar" for the Localizar prompt, and the print-module transfer window). Users can't read what the box is asking. Long-titled windows should be wide enough to show their whole title, and tests should check this.

One test already checks that the F7 "Retirar validação de cartela" box is wide enough for its title. It does this with an inline poll on a QTimer. The poll finds the active modal QDialog, measures the title in a bold font plus 8 line heights for the icon and buttons on both sides, grabs the screen around the frame, then rejects the box. A second test repeats the measuring and grabbing. New checks are coming for the print-module window and the rifa Localizar prompt, so copying this code a third and fourth time makes no sense. I am moving it into the test-support header as three helpers: a width measure (widthForWholeTitle), a framed screenshot (keepFramedPicture), and a catch-the-first-modal-box runner (catchBox) that returns the title, the width and the needed width.

The measure now uses QApplication::font() rather than the box's own font, which stands in for the desktop font the window manager draws with. The screenshot needs a short wait for the frame to be drawn, and it only keeps a picture when the grab folder is set, as keepPicture does. The runner has to start polling before it runs the click or key, because the modal box blocks the call. It also has to skip a box that is not yet visible. Tests should compare the title, require width to be at least the needed width, and check that children stay inside the widened window.